When a developer turns on the statistics setting, the figures show up with no record of the settings they were made under. Opening a display should also state which value of each setting is in force and where it came from. Separately, the display's window handling (covering the monitor, Alt+Enter, the cursor) reads the whole display state. It should depend only on the window and on the choices the display actually makes.

Right now `TakeWindow` hands the whole `DisplayState` to `CoverMonitor`, and `AttachClipper` hands it to `TakeAltEnter` and `TakeCursor`. `TakeAltEnter` is only called when `KeepDesktop` is among the flags. The window side is being reworked so the window's record holds attachments: a look, Alt+Enter, and probably the cursor. Its helpers now work on the `TakenWindow` part of the state. So this file has to mark the window itself, setting `keepsDesktop` to true in the full-screen path and deriving it from `KeepDesktop` in the clipper path. It also has to pass the decisions in explicitly. `TakeAltEnter` gets `keepsDesktop && settings.altEnter`, and `TakeCursor` gets `settings.hideCursor`. That keeps the window code from reaching back into settings or the display, which matters because it runs alongside window handlers that may close the display. `TakeAltEnter` is now always called, sometimes with false. I still need to check that a false leaves nothing attached.

For the statistics, `Open` calls `SayDiagnostic` once with the settings description when `open.settings.stats` is set. It does this before the keep-desktop option is worked out. The settings code now resolves each value with its source and passes over values it doesn't understand, so the description can name where each value came from. Tests should pin down several things. The description should appear exactly once per open with stats on and not at all with stats off. Alt+Enter should not be taken when the desktop isn't kept or when `altEnter` is off. The existing settings test, which now quotes values, should still match the log file.